Launching over SSH/SFTP is extremely slow when many small files are involved. A launch of a few thousand files crawls because each request seems to stall for a short fixed delay. Remote launches should run at the speed of the network, not at a delay per file.

In SshSession::connect() I set up the libssh session: known hosts, a timeout, and then the user. Nothing touches the socket's TCP behaviour, so Nagle's algorithm stays on. SFTP traffic here is strictly request/response: each small request waits for its answer before the next one goes out. With Nagle, a small segment is held back until the previous one is acknowledged, and the peer's delayed ACK (40 ms) sets the pace. The result is one delayed acknowledgement per request, which over thousands of files is exactly the crawl being seen.

I could batch or pipeline the SFTP requests, but that means reworking every caller. libssh already has SSH_OPTIONS_NODELAY, which disables Nagle on the socket it opens, so I set it to 1 next to the other options, before the connection is made. I leave a comment explaining why, so nobody removes it later. Bulk transfers should barely notice, since large writes fill segments anyway. A useful check is to time a run of many small sequential SFTP operations and confirm that the per-request latency is no longer about 40 ms.